The app's message dialogs lack a kind of question whose dangerous answer must be chosen on purpose. One example is asking whether to send a payment list that has already been sent. Today such a question treats Yes like any other default. A user who presses Enter, hits Escape or closes the window could end up confirming something they did not mean to. What is wanted is a question where No is the default, so every accidental way out of the dialog means No. It should otherwise look like the existing questions: warning icon, Yes and No buttons, and carriage returns shown as line breaks.

The dialog helper, SporocilaOkna, already shows questions whose tests check the text, the icon and the Yes|No button set. Those tests do not pin down which button is the default or how Escape and closing are treated. For a confirmation like re-sending an already sent list, I need a question that returns true only when Yes is clicked explicitly. I plan a method vprasanjePrivzetoNe that takes the question kind (VrstaVprasanja::Opozorilo here) and the text, and returns a bool. Returning a bool is better than returning a StandardButton here. It means callers cannot misread Escape or close as some third answer.

In the implementation, No must be the QMessageBox default button, so Enter triggers it. No must also act as the escape button, or closing must map to "not Yes", so that Escape and the window's close button also give false. The text should go through the same carriage-return-to-newline conversion the other questions probably use, since the test passes "\r" and expects "\n". The warning kind should map to QMessageBox::Warning. I still need to check how the existing question methods build their boxes, so the new one reuses that path instead of duplicating it. I also need to find the callers that should switch over, such as the re-send check.

The test should be data-driven over five actions: clicking Yes, clicking No, Escape, close(), and Enter. Only Yes gives true. A zero-delay timer inspects the active modal QMessageBox. It records the text, icon, buttons, defaultButton() and button(QMessageBox::No), so the test can check afterwards that defaultButton() is the same object as button(QMessageBox::No), so Enter is not just happening to pick No. It then performs the action. Capturing values inside the lambda and comparing them after the call avoids failing inside the event loop.